Each refresh of the LED view touches all 64 I/O registers, even during Run when most refreshes change nothing. Every register is reloaded from the target's image, re-enabled for notification, and read back to build the image that goes out. The refresh should cost only what actually changed. Registers must still show exactly what the target holds, and that must keep holding in three cases: an input whose write failed, a register changed between refreshes, and an ADIF flag that went out only in the write-back. Those three cases need tests.

Today Refresh saves the previous image, reads the I/O memory into ioImage_ and loads every register with its byte. It calls setNotifyEnabled(true) on each register every time, and then notifies only the bytes that DifferingBytes marks as changed. It then builds out from the stored value of all 64 registers, adds ADIF to ADCSRA when adifPending_ is set, and writes. Off the direct path it writes the whole image. On the direct path it writes only the span from the first differing byte to the last. On success ioImage_ becomes out. The loop over all registers is what makes this cost the same whether anything changed or not.

My plan is to track which registers can differ from the image. Each register becomes an IoRegister that, when set, marks its bit in a 64-bit mask, registersSet_. The constructor wires this up through markInto. The invariant is that a register with a clear bit holds exactly its byte of ioImage_. Refresh then reloads only the bytes in changed or registersSet_ and clears the mask. It starts out from ioImage_ and overlays only the registers set while the observers ran. Because the mask starts as all ones, the first refresh loads everything. I enable notification once, on the first refresh. I still need to check whether anything other than the constructor disables it again, and whether firstRefresh_ is reset along with it.

The write-back is the delicate part. After the write, the mask is cleared again only if the write succeeded, when ioImage_ takes out. If the write fails, the registers set during the refresh keep their bits, because they no longer match the image. The next refresh then reloads them from the target instead of treating the unwritten values as the target's. A second, quieter case is ADCSRA. When ADIF goes out only in out[6], the image holds the flag but register 6 does not. Unless bit 6 is marked, the next refresh skips it, since the target byte did not change, and the register never shows ADIF. So after the write I compare register 6's stored value with ioImage_[6] and mark the bit if they differ. I considered reloading register 6 every refresh, but tying it to the same mismatch test keeps the invariant in one place. Registers set outside a refresh, which write only their changed bits, are covered because the set itself marks the bit.

The header has to switch the array to IoRegister and declare the mask, all ones at start. The constructor has to pass each register its bit. The direct path keeps its first-to-last span, now computed from a renamed differing mask, so that a single written flag can decide whether the image and mask are committed.

The tests should pin down three behaviours. First, an input whose write failed is shown as the target holds it afterwards, and is correct once writes work again. Second, a register set outside a refresh reads back the target's value, 0x81, after the next refresh. Third, after SetAdifPending the flag reaches target I/O at 0x06, and the refresh after that shows bit 0x10 in register 0x06.